Tests that need a container with an item that cannot be decrypted each build the zip by hand: they set passwords, add streams and set the comment themselves. That duplicates the shared container helper and is easy to get subtly wrong. The shared helper should be able to produce such containers too, so those tests can use it.

MakeContainer today sets one password, derived from the metadata's password via ContainerPassword, before the loop. It then adds every item under that password and writes the metadata's comment. The damaged-container test and the embedded-document test both need one item encrypted with a different password. So they repeat the whole CreateZipFile, Open, set_Password, AddStream, set_Comment and Close sequence inline. I want to give the helper an optional list of item names to encrypt with "another password". It defaults to empty so existing callers keep their current behaviour.

The password then has to be set per item inside the loop rather than once up front. The zip object apparently applies whatever password is current when AddStream runs, which is what the hand-written versions rely on. Both tests can then call MakeContainer with {"a"} or {"doc"} and a default TStorageMetaData. They should still throw the same corruption errors and messages as before.